The two receivers' fuzz targets still duplicate a lot of boilerplate. Each one has its own name and number readout functions. These call the text callback, check the state and visibility, and then check the text, and they differ only in the number format and the per-receiver checks. The constructor of each drive's harness lists the import table, catalogue size and readouts by hand. The wiring and unwiring of the host and readout buffers is also repeated here and in the bench host. I want the name and number readouts, and the range readout's common part, written once. Each target should keep only what is really its own.

Right now the shared header gives the drives a Harness. It is built from an import table, a catalogue size and three ReadoutRecords. Its constructor points imports.services at the recording host, and its destructor nulls that pointer and every readout's text_buffer. The header also gives a read_text helper and three checkers: range_on_earth, check_number and check_name. Each drive still writes its own name() and number() methods, and both are almost identical. They arm a buffer, call the callback, check state (RANVEL through check_state on the header, OSTREL through check_state plus check_hidden), and then call the checker. shared_step dispatches the four readout ops through a member-pointer table over Drive::range, name, number and frame.

The duplication comes from two things. The Receiver struct knows too little: only the catalogue and the range readout. And the per-drive visibility check sits inside each method, between the call and the text check. I'll make Receiver the one description of a receiver. It will hold its import table, all three readout records, all three callbacks, their widths, and the number's printf format ("%3d" for RANVEL, "W%2d" for OSTREL), along with the handlers and op bases it already has. The per-drive part becomes a single hook, check_readout(readout, who). read_text calls it right after the text check, so the order of checks stays the same for both targets. With that, read_name and read_number can live entirely in the header and take the drive and the Receiver. read_range does the common range work: the call, the index check, and the on-earth test on source_vars. It returns the text together with the computed range as a RangeShown, or nullopt when the slots are off the earth. Each drive's range() keeps only its own checks: the text, and the range bound or map_scale.

I also thought about keeping per-drive name() and number() as thin wrappers, so the member-pointer table would still work. That leaves two methods per drive that do nothing. Instead, shared_step works out readout = op - r.readouts, rejects it when it is below 0 or above 3, reads the fill byte, and branches. Range and frame stay as drive methods because their checks differ. Name and number go straight to the shared functions. Each drive's frame() has to call fuzz::read_name and fuzz::read_number directly now, keeping its existing order of readouts.

Harness can now be built from the Receiver alone. The model size comes from std::size(r.catalogue.latitudes), which replaces the separate CATALOGUE_SIZE argument. The wiring moves into test_support::WiredRecords, which the bench QuietHost needs too. QuietHost repeats the same set-and-reset of services and text_buffer, and it kept readouts_ for that and to reach the range record in fly_to. So it keeps a range_ reference and assigns its fixed buffers after the wiring is built. One ordering detail matters here. Members are constructed in declaration order, so in QuietHost table_ and texts_ have to come before wiring_, and range_ before it too. In Harness, host is declared before wiring_, so host.table exists when it is wired. WiredRecords probably needs to be non-copyable and to reset on destruction, the way the old destructors did. I should check that before relying on it.

One edge case: the name check used the drive's NAME_CHARS as the width. It now uses sizeof the catalogue's name entry. That should be the same value, but if a catalogue pads its names the comparison would change, so it's worth confirming. The number format is written into a 16-byte buffer, as before.

For testing, both fuzz targets should still build and run their corpora with the same checks. That means the name, number and range text checks must still fail when a callback misbehaves, each drive's check_readout must still run for every readout op, and after a run the import table's services and each readout's text_buffer must be null again.